When the user presses Refresh on the Diagnostics page, the two pages stop agreeing about which unit is connected. Diagnostics blanks the serial number and firmware at once, while Home still shows the old values until the read finishes. If a different unit answers the read, the pages can even show two different units for a while. Home and Diagnostics should show the same serial number and firmware at every moment, from the press until the read shows whatever unit answered.

Today onRefreshDiagnostics calls device.initDevDiagnoseInfo(), which clears the serial number and firmware held for the shown device. It then calls only updateDiagnosticsDisp() and starts a new read with startDeviceRead. Home is left showing the old values until updateConfigInfoAndDisp runs at the end of the read and calls updateHomePageDisp plus updateDiagnosticsDisp. The root cause is that the same record feeds both pages, but not every place that changes it refreshes both of them. forgetShownDevice does refresh both, but with Home and Diagnostics updated in separate calls.

Rather than adding one more updateHomePageDisp call in onRefreshDiagnostics, I want a single updateShownDeviceDisp() that refreshes both pages from the held record. I'll call it from every place that record changes: the Refresh handler, updateConfigInfoAndDisp (replacing its two calls), and forgetShownDevice (replacing its separate updateDiagnosticsDisp). That way a future change site cannot update one page and forget the other. In forgetShownDevice I also change the updateHomePageDisp argument from false to true. I still need to check what that flag controls and confirm it fits the new order of calls.

The test should cover the same unit answering the read and another unit answering it, using the simulator's "unit" command to swap in SecondUnitSerial. It reads the Q375 device, goes to Diagnostics, and clicks Refresh. Right after the click, it checks that the Home and Diagnostics serial and firmware labels match. It then ticks the rig until either the labels differ or the state is DEV_STATE_CONFIG_SHOWN with no exchange under way. It records the first mismatch for the failure message and finally checks that Home shows the serial of the unit that answered.